Today curling-match can only play a match. Once a match has run, possibly sharded across several processes, there is no way to turn its JSON-lines records back into results, score differences or an Elo estimate, or to rebuild the pictures. Users want `curling-match summary RECORD...` to print these statistics as text or JSON. Optionally it should also run an SPRT verdict and write the game pages.

Right now MatchOptions only describes a match to play. ParseOptions marks ENGINE_A and ENGINE_B as required positionals, and the options struct has nowhere to put anything else. Supporting a `summary` subcommand means the header needs a home for its settings. I'll add a plain SummaryOptions value with the record files, an optional SPRT configuration, a pictures directory (empty means none) and a JSON switch. MatchOptions gets an optional summary member, and main can branch on it. Embedding it keeps ParseOptions' return type unchanged; the other choice is a new variant alternative, which would force every caller to change. The header comment should say that once the subcommand is given, only the summary member matters.

SprtSettings holds elo0, elo1, alpha and beta. Alpha and beta default to 0.05, so users may give just two numbers. In the parser, the engines stop being required through CLI11 and are checked after parsing, because a summary has no engines. The --sprt parser must reject non-finite numbers, counts other than 2 or 4, elo0 >= elo1, and alpha or beta outside (0, 1). Tests should pin down each of those rejections. They should also check that `summary` without RECORD fails, that a plain match still demands both engines, and that pictures refuse records from more than one match seed.